Clearing a long download list still freezes the window. The rows leave the list at once, but the view then lets go of every row widget in one go, which can take as long as the whole clear. While rows are still due to be made, the turn timer also seems to keep firing after the work is done, so the event loop never goes idle. When the program quits, videos whose rows had not been made yet get rows and start downloading. The window should stay responsive during a long clear, an idle list should cost nothing, and quitting should start no downloads.

Today `removeAllItems` first drops the videos still in `arriving_`. If the list holds at most `kClearedInOneCall` rows, it stops, reports and `deleteLater`s them all, then removes them from the model. A longer list is taken out of the model in one `beginRemoveRows`/`endRemoveRows` over every row, and only the stop and delete work is spread over turns through `endCleared(kTurnBudgetNs)`. That single removal is the problem. The view drops thousands of index widgets in one call, and nothing budgets that. `endCleared` also uses `deleteLater`, so the actual destruction happens outside the manager's turn and is never counted against the budget.

The idle-loop issue is in `nextTurn`. It sets `madeRows` from `turnNs_ > 0`, then sets `turnNs_` to the clock's elapsed time even when the loop made no rows. That value is probably almost never zero, so `madeRows` stays true on the next turn and the timer restarts indefinitely. The quit handler is also wrong: it drains `arriving_` by building a `DownloadItem` for each video, which starts downloads in a program that is ending.

My plan is to keep cleared rows in the view for a while, in a new list `leaving_` that sits above `items_` in the view. A clear disconnects each row's `statusChanged` (rows out of the list have nothing to update) and moves `items_` into `leaving_`. Each turn, `leaveView` removes a slice from the top of the view. The slice size is the budget divided by the measured cost per row from the previous slice, starting at `kFirstSlice`, clamped between one and the rows left. The measurement then updates `viewNsPerRow_`. I prefer an adaptive slice to a fixed count because the view's cost per widget varies.

Rows that have left the view move to `cleared_`. `endCleared` then deletes them immediately, always at least one per turn, so their deletion counts against the budget. `nextTurn` returns without rearming the timer when `leaving_`, `cleared_` and `arriving_` are all empty. Otherwise it does either one view slice or one clearing pass, spends what remains of the turn on arriving rows (at least one), and rearms.

Because the view now shows `leaving_` before `items_`, every place that maps a list position to a view row needs to change. `addItem`, `removeItem` and `updateRow` should go through a `viewRowOf` helper. The model's `rowCount`, `data`, `mimeData` and `flags` should use `shownRows`/`shownAt` rather than `items_` directly. A row made during a clear then appears below the leaving rows and ends up alone. The small-list path, `endAllLeaving`, is chosen in `removeAllItems` on `leaving_.size() + cleared_.size()`, so a second clear while a first is still running either finishes everything in one call or queues its rows behind the earlier ones, keeping row order. It ends `cleared_` and then `leaving_`, and removes the rows from the view afterwards, as the old small path did. At quit I stop the timer, call `endAllLeaving`, and drop `arriving_` through the same code `removeAllItems` uses, reporting each video as finished without making a row.

Tests need control over the turn budget, so I am adding a `setTurnBudgetForTesting` override, where zero restores the default. With a budget of one nanosecond, a 250-row clear should leave the view a slice at a time, report rows in row order, delete all of them, and keep a row added in the middle of the clear. A settled list should leave the turn timer inactive. Videos still arriving at `aboutToQuit` should be reported without any row or download being started.